The source does not follow one consistent layout. Some free functions put their whole body on one line while others span several. Some lines run past the width the rest of the code keeps to, and long argument lists and initializer tables wrap differently from file to file. This affects the export-format tests and several other files, including stream stores, test helpers and drive-list tests. I want the whole tree in a single uniform style that an automatic formatter can reproduce and check, so that later diffs show only real changes. Behaviour and test outcomes must not change.

This file is the export-format test. It defines a small helper, `gbk`, which wraps `codepage::encode` and is written with its body on the same line. Its `FileRecords` case table mixes layouts. Short entries such as "memo only" fit on one line. Longer ones such as "name tags", "name tag block without end" and "stream tags win over the name" keep the label and the input braces on one line and spill only the expected string onto the next. In `NamesAndDates`, one `EXPECT_EQ` on `folderExportFile` with "/" runs past the width that its neighbouring assertions already wrap at. The other files have the same drift: one-line free functions, overlong virtual declarations, constructors whose member-initializer lists sit on overlong lines, and a `FaultRule` alias that is split awkwardly.

I plan to run the formatter over the tree, probably with a shared configuration, and not hand-edit each spot. That way the result is reproducible. In-class one-liners such as `setRule` stay compact, while free functions like `gbk`, `tidyRecord`, `attributeName` and `makeSystemStreamStore` get their bodies on separate lines. For the case table, once an entry needs to wrap, each of its three fields (label, input record and expected output) goes on its own line. Entries that fit stay on one line.

The one thing to watch is that nothing changes meaning. String literals must keep their exact bytes, including the "\r\n" separators and the Chinese text that `gbk` encodes. The embedded-NUL `std::string_view("a\0b", 3)` must keep its length argument, and the reflowed initializer tables must keep every element in order. No test needs to change. The existing expectations already pin down the output, and the suite should pass unchanged. A formatter check in the build would keep the layout from drifting again.